The least-squares fit driver never builds the listing modules. These are the frequency listing with its statistics, the transition-moment listing, and the intensity listing with its statistics. The fit-time evaluation therefore has nowhere to write these outputs. The driver should own and register these modules alongside its existing data modules, so that a fit run can produce its frequency, transition-moment and intensity listings.

Right now mod_main_lsqopt holds cas, der, derv, en, pgde, pgdh, momc, linemo, xassi, xfjac, xfonc, lsqopt and xegvc. The constructor comment lists the creation order with statf and stats in parentheses, which marks them as intended but missing. No xwf, xwfa or xws member exists at all. To fix this I include the five headers, add the members, and register them with add() in the constructor. statf and stats go right after pgdh, before momc, which matches the order the comment already lists. xwf, xwfa and xws go after xegvc, at the end of the chain. I keep the member declarations grouped with a short comment explaining what each listing is.

I'm not inventing a separate creation path for these. Unlike xfjac, they don't appear to need sizing by MXOBZ, so plain add() calls should be enough. That is worth a quick look in each module's header, though. add() must see them in the same relative order as the comment, because it appends after the modules already added. I update that comment to drop the parentheses and extend the tail with xwf, xwfa and xws. Whatever code consumes these modules later probably still needs a look. A test should check that after construction all five are registered, in the stated order relative to their neighbours.